Code that works on a screen page treats it as a flat array and computes each position as row times column count plus column. This is spread across the renderer, canvas, headless rows, message box and the window test helpers, and it is easy to get wrong. Pages should be reachable by row and column directly, with the same behaviour as now.

In this test helper, `differing_cells` takes the expected page as a `platform::Cells` from platform/page.h. `with_text` writes each character by working out a flat index from the 1-based `CellPlace`: `(row - 1) * kColumns + column - 1`, plus the character offset. This is the same hand-written index math that `render_cells`, `Canvas::draw`, `rows_of` and `with_box` each repeat. I'm moving the page type to a grid from platform/cell_grid.h with an `at(row, column)` accessor, so the math lives in one place.

Here that means changing both signatures, and the header, to take the grid. `with_text` then writes through `at(from.row - 1, from.column - 1 + i)`. One difference: the old flat index let long text run past the end of a row into the next one. Whether `at` accepts a column beyond the last one still needs checking, because the countdown text written at `kCountdown` should stay inside its row. `wait_for_page`, the renderer tests and `VirtualHost::show_frame` also switch to the grid type. The existing renderer and canvas tests, rewritten to use `at`, should still pass unchanged.